Every reading that reaches a curve graph repaints the whole graph surface. That includes the frame, the title and the labels, even though only the curves have changed. The title is a label over the surface, so it gets repainted for every reading too. With many tabs running tests, this wasted painting shows up as CPU cost per reading. Readings should repaint only the curves' area while the frame stays the same. A full repaint should still happen when the size, the ratio or the chart properties change.

Right now `schedule` records the pending work and calls `surface_->update()` with no region, so every reading invalidates the whole surface. The pictures are made for a size, `backRatio_` and `props_`. While all three stay the same, a new picture differs from the previous one only inside the curves' area, and `curveClip(size, props_)` already gives that area. I'll track two frames: the one the screen shows or will show at the next paint (`onScreen_`), and the one the last picture was drawn for (`drawnFor_`, set in `renderPending`). When the surface size, the ratio and the props all match `onScreen_`, I update only the curve clip. Otherwise I update everything and record the new frame. I compare against `backRatio_` rather than asking the surface for its ratio, because that query costs a search for its screen. Also, a new ratio already makes the paint draw a new frame, which then paints everything anyway.

There is an edge case. A property can change after a clipped update has been scheduled. The paint then renders a new frame but exposes only the curves, which would leave the old title and labels around it. So in `paintSurface`, once the renderer has painted, I check whether `drawnFor_` differs from `onScreen_` and whether the exposed region is smaller than the whole surface. If both hold, I ask for one more full update and adopt `drawnFor_`. A test should pin down that a steady stream of readings produces clipped updates only, and that a size or props change produces a full repaint, including the case where the change arrives after the clip was scheduled.